The per-market benchmarking title test only checks retail sales. It never covers one of the longer chart names, and it saves no picture of how a long title such as "contribution before marketing in market M1 of zone NORTH" looks on a small screen. A cut-off or overflowing title would go unnoticed. The test should check a long title and capture a screenshot so its layout can be reviewed.

Today the test shows the graph page, picks period 2, and chooses MPGrBenchNC. It checks that the TBenchGraph title names zone NORTH. It then switches to MPGrBenchRSales, picks market M1 from the combo, and checks the retail sales title. Text equality cannot catch a title that wraps badly or gets clipped, and "retail sales" is short. I plan to switch the second step to MPGrBenchCBM. Its title, "contribution before marketing in market M1 of zone NORTH", is about the longest this graph produces, so it is the right case to check for layout.

After the text check I call QApplication::processEvents so layout and paint finish. Then I save a screenshot with test::SaveScreenshot under the name "GraphPageTest_BenchmarkingOneMarketTitle". Neighbouring tests end in SmallScreen, such as ChartTitlesNameTheZoneOnTheBarSmallScreen, and probably run at a small window size. I rename this test to match that pattern. The zone-only check on MPGrBenchNC stays the same, so the test still pins down both title forms.